When a keyword library is opened in the mining workbench, the results table stays empty. The keywords already kept in that library are not shown, so the user cannot see or work with earlier results until a new run adds rows. Opening a library should fill the table with its kept keywords, leaving out the excluded ones. A large library must not freeze the window while it loads, and the status line should report the count once loading finishes.

Today OpenLibrary records libraryPath, remembers it, updates the buttons and returns, so nothing reads the rows already stored. A large library can hold many rows, so the reading has to run on its own thread and feed the table in chunks. That way the window stays responsive between chunks. It also needs a stop flag so a load can be dropped partway. I want one owned loader object held by the window. Destroying it sets the flag and waits for the thread. Calling a new LoadLibraryRows helper from OpenLibrary lets it reset any earlier loader, clear the table and start a fresh read. The status line shows that reading is in progress, then the keyword count or the problem.

Queued deliveries from an older library can still arrive after a reset. So, in the same way runSerial guards a run's late signals, a librarySerial stamps each load and drops any chunk or completion whose serial is stale. The completion must not overwrite the status while a run is going. The destructor has to bump the serial and reset the loader before anything else is torn down. A test should open one library, then another right away, and check that only the second one's rows appear. It should also check that excluded keywords stay out.